The render command-line tests run the example diagram through the renderer more often than they need to. One test renders it once to check the PNG header and the printed geometry. A second test renders it again at scale 1, in both formats, and then once more as a BMP only to get the geometry it already has. Each render is a separate process, so the suite is slower than it should be, and the same facts are checked in two places. I want one test that covers the same ground with fewer renders and loses no check.

Today `WritesThePictureAndTheGeometryOfTheMainDiagram` renders Fahrzeuge.urd to fahrzeuge.png. It checks that stderr is empty, that the file starts with the PNG signature, that the header's width and height match the printed "Width" and "Height", that there are 4+3+1 "Right" values, that the width follows the `max(... + 50, 505)` rule, and that the start and end sides are what they should be. `ScaleOneIsTheScreensPictureAndLargerScalesKeepTheGeometry` then renders the same diagram plain and with `--scale 1`, for .png and for .bmp. After that loop it renders a.bmp a second time, into `one`, purely to take its stdout as the reference geometry. The loop has already produced that output. So the second test renders eight times and the first adds one more, and most of those runs produce output that another run already produced.

The fix I want is to fold the first test into the loop of the second. Inside the loop I keep the plain run's stdout in a `geometry` string and check `plain.err` for emptiness there, so both formats are covered by that check. The PNG header and geometry assertions then read a.png, which the loop has already written, in place of a separate fahrzeuge.png. The extra `one` render goes away and `geometry` takes its place in the comparisons with the scale-2 runs. A shared `urd` prefix and the names `a` and `b` for the output paths cut the repeated `Example(...) + " " + File(...)` strings. The `--sub 0` check does not need its result kept, so I assert on `Render(...).status` directly, expecting 2.

I could make `geometry` hold each format's own output and compare the PNG header against the PNG run's stdout only. I don't think that is worth it. The scale-2 BMP and scale-2 PNG runs are both compared against the same `geometry`, so the test already claims that the printed geometry does not depend on the output format. Taking the value from the last iteration, the BMP one, is therefore consistent. If the formats ever printed different geometry, those comparisons would fail loudly.

Some names change because the merged test has more in scope. `png` now holds a.png for the scale-1 header check, so the scale-2 PNG becomes `png2`. `width`, `height`, `lefts`, `tops`, `rights` and `bottoms` are computed once, near the top of the merged test, and the frame-pixel loop later reuses them. The pixel checks still index the first four entries as the boxes, and the `ASSERT_EQ(4u + 3u + 1u, rights.size())` guard now comes before that loop, so the indexing stays protected.

Order also matters. The a.png header check has to come after the loop, because the loop writes a.png. The scale-2 runs write b.bmp and b.png, which overwrite the scale-1 b files the loop compared against. That is fine because those comparisons are already finished by then. The `Bmp` helper class stays where it is, between `Word` and the test. Elsewhere in the suite a similar cleanup is going on: duplicated temp-directory fixtures are giving way to a shared one, and overlapping geometry and layout tests are being removed. This file already uses a `RenderCli` fixture with `File`, `ReadAll` and `Values`, so nothing else needs to change here.

The merged test should pin down the following. Scale 1 gives byte-identical files and identical stdout to no scale, in both formats, with empty stderr. The PNG header matches the printed size. The element count and the width rule hold. The start and end sides are as expected. `--sub 0` exits with status 2. Scale 2 leaves the printed geometry unchanged for BMP and PNG and doubles both image dimensions. Box frames land on the doubled pixels.